Merges of resources find their row by uri, but the store does not stop two rows from sharing a uri. When two merges each miss the same uri, both insert it, and later lookups and deletions by uri act on duplicates. We want a uri to name at most one resource row. Stores already on disk from the first data model version must keep working: the duplicates they hold should be cleaned up without losing folder membership, and the user should learn how many rows went. Bulk writes of new stores should also be faster.

Today schemaSQL creates "TQDBResource_uri" as a plain index, so nothing in the schema keeps a uri to one row. prepareDatabase accepts a file only when its application_id and user_version equal kApplicationID and kModelVersion. It initialises a file only when the file is empty, and it rejects anything else as another data model. A store written under version 1 could therefore already hold duplicate uris. Once kModelVersion moves on, such a file would simply be refused, which would strand every existing user.

The fix is to make the index UNIQUE. I'll pull its statement into a small uriIndexSQL helper so the fresh schema and the migration build the same index. That also opens the way for the insert side to become an upsert with ON CONFLICT on uri. Doing the dedup in code during merges is the other option the code suggests. It would still leave the race in which two merges both miss the row, so the constraint has to live in the database.

For version 1 files I'll add migrateFromFirstVersion and call it when the application id matches and user_version equals kFirstModelVersion. Inside one transaction it keeps the row with the highest objectID per non-null uri, on the guess that the newest insert is the current one. Before deleting the others it copies their TQETag_resources links over to the kept row with INSERT OR IGNORE, so a folder that pointed at an older copy still holds the resource and no duplicate link pair is created. Then it deletes the losers and reads database.changes() for the count. It drops the old index, creates the unique one, sets user_version, and commits. Afterwards it writes an [INFO] line through systemLog with the number of rows removed.

Rows with a NULL uri are excluded from the grouping and the delete. SQLite treats NULLs as distinct under a unique index, so they can stay as they are. I also need to check that changes() after the DELETE counts only the resource rows. Deleting those rows may cascade or trigger work in the relation table, and I'm not sure how that affects the count, so that still needs a look.

Separately, new stores should get a 16 KiB page size. Resource rows run to a few hundred bytes, and merges write them in bulk. page_size only takes effect on an empty file before the first table exists, so the pragma has to run outside and ahead of the schema transaction, and only on the fresh-file path. Migrated files keep whatever page size they had. The upsert in TQEntitySQL's insertSQL depends on the unique index existing, which is another reason the migration must finish before any write.

Tests should build a version 1 file by hand with a non-unique index and duplicate uris, including NULL-uri rows and a folder linked to the older duplicate. They should pin down that only the newest row per uri survives, that NULL rows stay, that the link moves to the kept row, that user_version becomes the new version, and that exactly one log line reports the count. They should also check that a later write of the same uri updates the existing row instead of adding a new one.